The main window's skin frame (caption, borders, list panel, bottom bar, lamp, level bar) looks blurry on high-DPI screens. It is composed at logical pixels from the ordinary pictures, and the system then scales it up. On those screens the frame should be composed at device pixels, and from a ratio of 1.5 upward it should use the sharper double-size pictures. On ratio-1 screens the frame should look exactly as it does today. Separately, the frame code keeps its own list of picture ids and path helper, apart from the shared skin inventory. Those should be one source.

Today the header keeps its own SkinPiece namespace of integer picture ids. The ids run from 131 to 143 for the frame, plus 178, 179 and 232 for the lamps and the level bar, and each has a size comment. SkinPictureSet maps plain ints to QImages. LoadFrame loops over that contiguous id range and adds the three stray ids, loading each one by path. The strip composers build every strip at the logical size the layout gives it. Nothing in the set knows about the screen, so on a ratio-2 display each strip is produced at 1x and then stretched.

The cause is that the strips are composed for one ratio only. I want the picture set itself to carry the device pixel ratio it was loaded for, because every composer already takes the set. Putting the ratio there means the composer signatures barely change, and there is no second parameter to keep in step with the images. I give the constructor a ratio that defaults to 1.0, and LoadFrame takes the same default, so current callers keep ratio-1 behaviour. DevicePixelRatio() exposes it to the composers. NewStrip then allocates the image at the ceiling of logical size times ratio and tags it with setDevicePixelRatio. That lets the painter keep working in logical coordinates while each picture is drawn at its own logical size. The rule for picking the sharp pictures, from 1.5 on, belongs in the loader, so LoadFrame passes the ratio through to the shared image loader.

I am also dropping SkinPiece and SkinPicturePath in favour of the inventory's PictureId and its loading. Two id tables drifting apart is the likelier bug. A typed enum also stops a stray int from being passed as a picture. Because PictureId values need not be contiguous, LoadFrame lists the sixteen ids explicitly instead of looping over a range. ComposeListPanelStrip's lamp parameter becomes a PictureId. The comment on ComposeBottomBarStrip no longer hard-codes picture 232 or a 50-pixel window. It states the offset relative to the level bar picture: 0 is full, half its width is empty.

There are edge cases. Fractional ratios such as 1.25 or 1.5 must not lose the last device column or row, hence the ceiling. Empty sizes must still yield a null strip. A missing picture must stay a null image that is simply not painted. Text drawing moves to the metrics' text styles. Font pixel heights are logical, so they scale with the painter.

Other things need changes too. The widget that builds the set has to pass its screen's ratio, and probably rebuild the set when the window moves to a screen with a different ratio. Tests that used SkinPiece ints need to switch to PictureId. A test should show that a strip composed at ratio 2 is twice the logical size in device pixels and reports ratio 2. It should show that a ratio-1 strip matches the previous output pixel for pixel. It should show that an odd logical width at ratio 1.5 rounds up. And it should show that Get on an absent id returns a null image.